When the translation file for the chosen language (for example Traditional Chinese, "zh-tw") is missing, the launcher quietly loads some other translation file whose name merely starts the same way. If the exact file is absent, it should load nothing and keep the reported language unchanged.

LanguageSelection::select picks a language code from the region string and the Windows LCID, here "overseas" with 0x0404 giving "zh-tw", and loads the matching file into the QTranslator. The load probably goes through QTranslator::load with a base name and the folder. Qt's lookup then falls back to shorter names when the exact file is missing, trimming the name at '_' and '.' and trying with and without the ".qm" suffix. So a stray "i18n_zh.qm" or plain "i18n" gets loaded in place of the missing Traditional Chinese file, and the UI shows the wrong language.

I want select to accept only the exact expected file, either by checking that it exists before loading or by loading a full path that leaves no shorter name to fall back to. The returned code should stay "zh-tw" either way, so callers can still report which language was asked for. The test fills a temporary folder with the decoy names "i18n_zh.qm", "i18n_zh", "i18n.qm" and "i18n", each a copy of the German sample. It then asserts that select returns "zh-tw" and that the translator stays empty.